The cow card tests, and the other tests that touch the main windows and the shared table holder, still use names like TForm9, TForm4, TForm8, Form2, TDataModule5, DataSource3, vlad2 and Table1. They say nothing about what each thing is. Anyone reading a failing assertion has to remember that Form9 is the cow window and vlad2 is the farms table. I want every window, the form registry entries, the data module and its tables and sources to carry names that say what they hold. Behaviour and the user-visible strings must stay exactly as they are.

The cow card test file builds a `Herd` fixture that fills a work folder and starts a `test::App`. It then grabs `forms().Form9` as a `TForm9*` and exposes `dm()` returning a `TDataModule5&`. Each test on the fixture binds `TForm9& f = *h.form`. The empty-database test takes `*forms().Form9` directly, and the picture test checks `forms().Form2->picture()`. None of these names tell a reader which window or which object is meant. The same holds in the neighbouring test files, where `TForm8`, `TForm4`, `DataSource3`, `DataSource5`, `vlad2` and `Table1` appear.

I am renaming the types and accessors themselves, so the cow window becomes `CowWindow`, reached as `forms().cowWindow`. The picture window is `forms().pictureWindow`, the farms window is `FarmsWindow` through `farmsWindow`, and the bull window is `BullWindow` through `bullWindow`. The table holder becomes `HerdTables`, with `cowsSource`, `bullsSource`, `vlad` and `region` in place of the numbered members. I could instead leave the old classes alone and add type aliases and reference members under the new names. That would leave two names for everything and make grep results ambiguous. A clean rename across the production code and all tests is the only way the old names actually disappear, so that is the route.

In this file the edits are mechanical. I change the fixture's member type and its initialiser, the `dm()` return type, each `TForm9&` binding, the direct registry lookup in the empty-database test, and the `pictureWindow` check at the end. The table names the tests read stay as they are: `korova` and `bik`, with `recNo`, `fieldByName`, `setFilter` and the refresh flags. So the bodies of the assertions do not move.

The widget lookups need care. Tests find children by object name: "StringGrid1", "Button2", "Button5", "DBGrid1", "Edotec", "Label1". I am not renaming those object names here. They stay as the strings the tests already use, and if the rename touched them these lookups would silently return null and crash. Other strings the tests compare also stay byte for byte: the Russian messages, the prompt titles such as "Справка. Туловище!", and the filter text "kodreg=1 and kodvlad=2". They are user-visible and must not drift. The nested enum follows its class, becoming `FarmsWindow::RemovalState::Browsing`.

Outside this file, the other test files change the same way. The write-failure test, the real-window record tests and the farm removal tests move to `HerdTables`, `cowWindow`, `farmsWindow`, `bullWindow`, `cowsSource`, `bullsSource`, `vlad` and `region`. The herd generator header is now included as "herdgen/herdgen.h", so that path has to exist. The production headers, the form registry and the data module declarations also need the new names, and the project should build with no trace of the old ones. That still needs a full search to confirm. The "DBGrid1" and "Button" object names in those files stay untouched too.

Since this is a pure rename, no test should gain or lose an assertion. What the tests should pin down is that every existing expectation still holds under the new names. That covers the cow window's position and size on opening, the catalogue text in the first grid, and the messages for an empty database. It also covers the keystroke checks while editing, the writes that change only the shown fields, and the picture shown on a double click. If all of these pass unchanged, the rename has not altered behaviour.